Tiny round dots, zero-length capsules, do not leave the ink their area calls for. A dot smaller than a pixel can come out visibly too light or too dark, depending on where it sits against the pixel grid. Each pixel should get about the share of the disc's area that falls within it.

Today addCapsule treats a dot like any capsule. It counts how many of 16 sample points per pixel fall within halfWidth of the segment and covers the pixel with that share. For a disc smaller than a pixel, that count moves in steps of a sixteenth of 255, roughly 16 levels. A dot of radius 0.4 on the corner of four pixels should put pi·0.16/4 of a pixel's ink in each. The samples cannot land that closely, so the dot's total ink and its spread depend on where it sits.

More samples would only make the steps finer and cost more for every capsule. Instead, I treat a capsule no longer than a small threshold as a dot at its midpoint. The threshold is kept small enough that the ink dropped, width times length, is at most a twentieth of a pixel for thin widths. Such a dot gets an area computation: each pixel column is cut into a few strips, and the disc's vertical extent at each strip's middle is clipped to each row. The working arrays are fixed-size, so this only applies when the pixel box is at most a bounded number of columns wide. Wider dots keep sampling. The header comment needs to say how dots are covered. The test should pin a radius-0.4 dot at a corner: exactly the four pixels inked, each within a couple of levels of 255·pi·0.04.